The GPU-backed tests quietly skip whenever no OpenGL 2 context with framebuffers (or no X display) can be made. On a CI box that lacks GL, the whole rendering suite can then "pass" while testing nothing. I want one shared, consistent rule for what happens when GL or a display is missing, so that lost coverage is visible instead of hidden.

Right now each test here builds an `OffscreenCanvas(16, 8)` and, if `IsValid()` is false, calls `GTEST_SKIP()` with its own copy of the message "no OpenGL 2 context with framebuffers here". The same pattern is repeated in other test files, sometimes through small local `SKIP_WITHOUT_GL` macros keyed on `IsValid()` or `HasGL()`, and sometimes inline on `HasRenderer()` or on an `XOpenDisplay` result. Because every copy decides on its own to skip, nothing says whether a missing GL context is acceptable in a given environment. The policy can't be changed without touching every site.

I'll put one assertion in a shared support header, `NeedsDisplay.h`, and call it with the condition to check: `canvas.IsValid()` here, and `HasGL()` or `HasRenderer()` elsewhere. It also needs a display-only sibling for the X test. It has to be a macro, not a helper function, because both skipping and gtest's `ASSERT_` family only return from the test body when expanded inline. That is also why the duplicated local macros go away.

One case needs care: the GLContext3 test must still destroy its window and close the display before the check fires. Exactly what the shared macro does (fail, or skip only when explicitly allowed) still needs settling in the header itself.

On a machine with GL, the bitmap size and read-back expectations in these tests should run unchanged.